The test sources name their data members inconsistently. Fixtures such as the Faults tests, the TCP-side tests and the benchmark helpers use a trailing underscore (printer_, link_, port_, start_, peak_), while the project convention is an m_ prefix for non-static members. A reader moving between test files and production code has to switch styles, and new tests copy whichever form they happen to see. I want the test fixtures and helper classes to follow the m_ convention throughout, with no change in what any test checks or how it behaves.

The Faults fixture has two members: a zyltest::VirtualPrinter named printer_ and a std::unique_ptr<Link> named link_. SetUp builds link_ from printer_.socketPath() and asserts that it connected. Every test body then reaches through those two names to send control strings, exchange protocol messages, read stats and check silence or peer closure. Nothing about the behaviour is wrong. The only issue is the naming style, which differs from the m_ prefix the rest of the code base uses for members.

Because this is purely a rename, the plan is mechanical. printer_ becomes m_printer and link_ becomes m_link everywhere in the fixture and in every TEST_F body. I am not redesigning the fixture. In particular I am not turning the printer into a shared static like the Commands fixture does, and I am not hiding the link behind accessor functions. Either of those would change lifetimes or test isolation, and that goes beyond the point of the exercise. The locals stay as they are: other, refused, again, lonely, block, first and the Case structs are not members, and the m_ convention is only for members.

The same sweep covers the sibling test files so the convention does not stop halfway. In the Commands fixture, link_ becomes m_link. The static printer_ pointer and its out-of-class definition keep their name in this pass, so I only touch the non-static member there. The TcpSide fixture gets m_printer and m_port. PeakMeter's start_, peak_, stop_ and sampler_ become m_start, m_peak, m_stop and m_sampler, including inside the sampling lambda that captures this. AppPath's printer_ becomes m_printer in its constructor initialiser list and at its uses. Other test files that use the trailing-underscore form for members probably need the same treatment, and I should grep for them.

The edge cases are about missing an occurrence or colliding with an existing name. A missed use simply fails to compile, so the compiler catches most mistakes. The real risk is a rename in a member-initialiser list or a lambda, where a stray old name could bind to something else in scope. I should check that no free function or namespace-level name called m_link, m_printer or m_port already exists in these translation units. I also need to keep string literals untouched: messages such as "only the most recently active connection gets the log" and control commands like "debuglog hello" mention no member names. The rename must not reach into them or into the printer's control protocol.

No production code changes. The fixtures' SetUp logic, the order of control calls and the expected byte sequences all stay exactly as they are. That includes header(1, 0, 0, 0, 0, 41), the 51-byte status reply, the 194-byte tone-curve blocks, and the 63, 63, 5 debug-log split. The initialisation of PeakMeter's atomics and of TcpSide's port to -1 also keeps its current values. Only the identifiers change.

For verification, no new test is needed, because the behaviour is unchanged by construction. What matters is that the whole suite still builds and every existing test passes as before. That covers the one-shot fault cases, hang, delay, badblock, debuglog routing, unplug and replug, the TCP framing cases and the benchmark path. A final search for member names ending in an underscore across the test tree confirms that the convention is applied consistently, apart from statics I deliberately leave alone.